Constants in the reminder-input decoder use the `kName` spelling: the struct label used in error messages, the field count, and the table of field keys. Across the rest of the codebase, constants are being moved to plain snake_case so that one naming style holds everywhere. This decoder should follow the same convention. Only the spelling of these names is in scope. Decoding results and error messages must stay exactly as they are. Mixed styles make the code harder to read, search and review, and new code tends to copy whichever style it finds nearby.

This file has three file-local constants inside the anonymous namespace. `kStruct` holds "struct ReminderInput". `kFieldCount` is 4. `kKeys` is the four-element table "title", "notes", "dueIso", "priority". `from_object` loops over the field indices and matches each object key against `kKeys` before calling `read_field`. `from_array` uses `kFieldCount` as its loop bound, in its "invalid length" message, and in the excess-length check. `decode_reminder_input` passes `kStruct` to `describe_unexpected` when the value is neither an object nor an array. Nothing here is broken. The only problem is the Hungarian-style `k` prefix, which the codebase is moving away from in favour of snake_case for constants.

I'll rename them to `struct_name`, `field_count` and `field_keys`. These names describe what each constant holds, rather than just dropping the prefix and leaving `count` or `keys`, which would be too vague next to `index` and `key` in the loops. All three have internal linkage, so no other translation unit can refer to them, and every use sits in this file. I considered adding a local alias or keeping the old names alongside the new ones, but that would only preserve the mixed style. The array bound `field_keys[field_count]` still ties the table length to the count, so more keys than the count would still fail at compile time. Renaming `read_text`, `read_field` and the other functions is out of scope, because they already follow snake_case.

The values must stay byte-for-byte the same. The error texts that embed "struct ReminderInput" and the number 4 must not change, including the length error in `from_array` and the unexpected-type description. The existing decoder tests should pass unchanged. It is still worth pinning a few cases to show nothing shifted. An array of three elements should fail with the "invalid length 3" message naming the struct and 4 elements. An array of five should fail with the "fewer elements" message. A non-object, non-array input should be reported against the struct name. A keyed object should still map to the right fields.